Reading back long exported files for the null test cannot be interrupted. Once a full-mix or stem read, or its sample-rate conversion, has started, it runs to the end, so cancelling a verification leaves the user waiting. Reading many stems in a row also allocates and clears a fresh buffer for every file. Long reads and conversions should stop promptly when asked, with a clear error, and back-to-back reads should reuse one buffer.

Right now readFile and readForVerification run each file through readFrames, which loops block by block until every frame has been read. Conversion through SincResampler::resample then runs to completion. Nothing between blocks asks whether the caller still wants the result. Every call also starts from an empty AudioBuffer, and setSize allocates fresh memory for it, which the system clears. NullTest::compareFiles reads the mix and then each stem in turn, so every stem pays for fresh, zeroed memory.

I'm adding a StopQuery type, a std::function returning bool. It goes in as an optional trailing argument that defaults to empty, so existing callers keep compiling. Rather than an atomic flag, I use a callable so each caller decides what counts as stopping. readFrames asks it before every block, and readAndConvert asks again after resampling, since the resampler also takes the query and a stop there gives an empty buffer. A stop sets the error to stoppedMessage(), and compareFiles turns that into a skipped result instead of a failure.

For reuse, I'm adding readFileInto. It moves the caller's buffer into the working buffer and resizes with avoidReallocating and without clearing. readFile becomes a thin wrapper that reads into a local buffer. Because the memory isn't cleared, a failed read leaves garbage behind, so the header has to say the content is unspecified on failure. Tests should check three things: a query that returns true at once fails with stoppedMessage(); a stop during conversion fails the same way; and reading a shorter file into a larger reused buffer gives exactly the new file's frames.